When the app regains a camera after a recovery, it should not repeat the connect-time configuration writes. If the camera never stopped answering, resuming should bring the connection back with only a status read and its event stream. A camera set-up that is still running when the user selects another camera, or when the lost camera is found again at another address, must stop before its next step. The old run's defaults must never reach the camera that is now current, and that camera gets exactly one set-up of its own. Today neither of these is guaranteed or tested.

The notifier already has several entry points around recovery and selection: stopSolarEventsForRecovery, setRecoveryWaiting, resumeAfterRecovery, reconnectAfterRecovery and selectEndpoint. The existing tests cover a fresh set-up and count requests to "/events". Nothing checks what resuming sends, and nothing checks a set-up that is overtaken partway. Connect-time set-up is a sequence of writes: /config/nightmode, /config/sleeptime, /config/clock_sync, then the event stream. If a slow step is still awaiting when the endpoint changes, the continuation probably resumes and writes the remaining defaults. It could write them to the old camera or to the new one, and the new camera could end up set up twice.

My intent is that each set-up belongs to the camera it started for. Before each step it checks that it is still current and quietly stops otherwise. Cancelling the in-flight request alone is weaker, because an answer already on its way still resumes the coroutine. A generation or identity check after every await covers that. Resuming after recovery stays a separate path, since the camera kept its settings: it reads status, reopens events and reaches connected.

For the first test, I set up a camera and stop events for recovery with the waiting flag set. Once streams reach zero I clear the requests and resume. The full request list must then be exactly "GET /status" then "GET /events", and the state must be connected.

For the second test, two rows share one body. The sim delays the first camera's /config/nightmode by 300 ms. Once that request arrives, a second sim is either selected or used in reconnectAfterRecovery. After the new camera's event stream opens, I settle 500 ms so the slow answer has come and gone. The old camera must then have no sleeptime or events requests. The new one must have exactly one of each config write and one event stream, and the state's endpoint ip must be the new host. I disconnect at the end so the second sim is not left streaming.